When bars are appended to a score, the whole bar table is renumbered after each append, and again for each view. A score that is built by appending bars one at a time, as an import probably does, therefore pays for a pass over every earlier bar on every append. Long scores get slower to build than they should. Appending should number only the new rows. The numbers they get must be exactly the ones a full count from the first bar would give, across restarts, hidden bars, uncounted bars, kept numbers and 16-bit wraparound.

Today AddEltTabEltMesureRuban walks every view with PourChaqueVue, appends n rows, and calls RecalculeNumeroMesures. That function starts at row 0 with a count of 1 and walks the whole table, applying numeroRedemarrage, nonComptee and numeroCache as it goes. The rows that were already there have correct numbers, so re-walking them is wasted work. Each append costs time in proportion to the table's length, and a score built bar by bar costs quadratic time.

My plan is to split the counting loop into a routine that numbers rows from a given index on and trusts the rows before it. RecalculeNumeroMesures becomes a call to that routine from 0. To resume, I scan back from the row just before the new ones. If that row restarts the count, I step onto it and start the loop there, so the restart is applied again by the normal code. If it neither is uncounted nor hides its number, its stored numeroMesure plus one is the next count. Otherwise I keep stepping back. If the scan reaches row 0, the count starts at 1 as before. Numbers are stored in 16 bits, so resuming from a stored number wraps the same way a full count would. A restart of 65535 near the end must still give the small numbers after the wrap. I also clamp the starting index to the row count and return early on an empty table.

Views need care. Only the live table, tabEltMesure[0] at the time of the call, is known to be numbered already. A view's table swapped in may not be, since its numbers are probably made when the view is shown. So I capture the live handle before the loop. Inside the loop I record the row count before appending. I resume from that count only when the current table is the live one, and number from 0 otherwise. I haven't checked this against how views really fill their numbers, so PourChaqueVue's swapping still needs a look.

The test should run one table of cases through a fresh document each time. Six bars, optional settings on given bars, a renumber, then three bars appended. The cases are a plain table, a restart on the last bar, an earlier restart with the last bars hidden, a last bar that is not counted, with and without numeroGarde, a hidden last bar, and a restart high enough to wrap. Each case checks the number of the first appended bar. It then renumbers the whole table and requires every one of the nine numbers to stay the same. That pins the real invariant, that the incremental count equals the full count, rather than just one value.

While in the test file, I add the vector include the new test needs. I also brace the single-line conditional EXPECT in the start-ticks test. Nothing changes in that test's behaviour.